Several source and test files no longer follow the project's formatting style: include blocks are out of order, long calls and initializer lists are wrapped by hand, and trailing comments do not line up. Running the formatter rewrites them, so unrelated formatting churn keeps turning up whenever these files are touched. That makes real changes harder to review. I want these files, including the headless end-to-end test over a pty, brought in line with the configured style, with no change in behaviour, so that they stay stable under the formatter from now on.

The headless test file spawns the program under a pty, waits for text on its output, and talks to a loopback HTTP server. It is behaviourally fine, but its layout has drifted from what the formatter produces. The include list puts netinet/in.h before gtest/gtest.h, which is not alphabetical. Several spawn and start calls break their argument lists mid-way by hand. Some long ASSERT/EXPECT lines exceed the column limit. The brace-initialized Run entry for INFILTEC is packed onto two lines. The comments after the trigger settings in the SIGTERM test are off by one column. The other files I am touching have the same kind of drift: out-of-order includes, one-line destructors, overlong conditions and hand-aligned tables.

The cause is that these lines were written or edited without running the formatter. I want no local fixes here. Running the project's formatter over each file and accepting its output keeps the tree canonical. If I hand-tune anything, the next person to run the tool will undo it and add noise to their own change.

Some of the results look odd, and I am keeping them anyway. The formatter breaks wait_for calls that take an inline lambda in the middle of the argument list onto a fresh line after the open parenthesis, even where the call would fit on one line. It also splits a chained << message so that each operand sits on its own line. In the BoardRestart argument vector it pads "--for" so that "45" lines up with the column above. None of this changes meaning. Rewriting these spots by hand, or adding local format-off markers, would only keep the drift alive.

The one place that needs real care is include reordering. Moving netinet/in.h after gtest is harmless because neither header depends on the other. In the zeda driver test, the formatter puts "acquisition/zeda_driver.h" first, in its own block, because it is the main header for that file. That also checks that the header compiles on its own. I should still build to confirm that it does, and that the "platform/real/mqtt_alerts.h" and "config/settings_file.h" moves do not expose a header that quietly relied on an earlier include. String literals, test names, arguments and expected texts such as "Warning! A/D card restarted." must come through untouched. I should scan the changed files for anything other than whitespace and line breaks.

Beyond this test file, the other drifted files get the same treatment in the same pass. That covers the demo-station table, the network services code, the record worker, the hardware setup window test, the station rig helper and the zeda driver test, so the whole tree settles at once rather than in pieces. Tables such as kDemos and the board-command cases get the formatter's column alignment. Single-statement destructors are expanded onto three lines.

No new test is called for, because nothing observable changes. What pins the result down is a clean build and the existing suite passing: the pty headless runs, the board restart cases and the PC-paced sample checks. After that, a second run of the formatter should leave every file unchanged, which shows the style is now stable.